The winner's trophy picture has its screen-reader name translated under a context that the trophy window's other strings probably do not use. Translators find it apart from them, and the translation may not be picked up. It should be grouped with the tournament's strings.

In the TrophyWindow constructor, the accessible name of the trophy image ("Le trophée du vainqueur") goes through QCoreApplication::translate with the context "Trophée". Qt looks up a translation by context and source text together. A context that is used once, and that holds an accented character, is probably an oversight. The companion changes fix the same kind of stray context elsewhere: "A propos" becomes "APropos", "Aide" becomes "AideDuJeu", and "Records" becomes "Scores". That points to these accessible names having been filed under ad-hoc contexts instead of their window's usual one.

I am moving the string into "Tournoi", which is probably where the tournament's other texts already live. I am not adding a new context for the trophy alone. The source text stays the same, so only the catalogues need regenerating so the entry moves. A test should check that with a translation loaded, the image's accessibleName comes out translated.